When SIGTERM, SIGHUP, SIGINT or the desktop's end-of-session request arrives, the window's close can stop at a message box if saving fails, such as a read-only variables file or an unwritable history. No one may be there to answer it. The program should report those failures without any dialog and end.

Today SessionGuard holds a QWidget reference, and EndSession calls window_.close() followed by QCoreApplication::exit(0). close() runs the window's normal closing steps. When a save fails, those steps can open a modal message box. The exit that follows only takes effect once that box's event loop returns, and at session end there may be no user left to dismiss it. The guard has no way to close the window quietly, because all it knows is a plain QWidget. So I want the caller to decide how to close. The constructor will take a std::function closeWindow in place of the widget. In main it becomes a lambda calling frmMain.CloseWithoutDialogs(), and the QWidget include and forward declaration go away. I prefer this to having the guard depend on MainWindow, because it keeps the guard generic and alongside the existing saveWithoutDisplay callback. It is probably worth checking other callers of the constructor as well.

The header comment needs to say that closeWindow must close without any dialogs. The existing test constructs the guard, so it has to move to the new signature. A new test should make the variables file read-only and point the history file inside a plain file so it cannot be written. It then raises SIGTERM and waits for the window to hide. It should check that no new warning appears, that the two failures are reported through fixture.told (the values saved elsewhere, and the history path), and that exactly one recovery file exists.